Callers of the preference store currently have to work with raw property-list nodes. They load a domain as an opaque node tree, or pass a callback that edits a `void *` dictionary, and then use the plist library themselves. The file format therefore leaks into every command and test. I want the store to offer plain domain-level operations instead: show a whole domain as text, read one key with its type, list every domain, write one key, and delete one key. Deleting a key from a domain that does not exist should report that, and should leave no directories behind.

Today `PreferenceStore` exposes two low-level entry points. `load` returns a `Result<Plist>` from `loadDictionary(pathFor(domain))`. `update` takes a `std::function<Status(void *dictionary)>`, and it does three things first, in order: it creates the root and host directories, takes the file lock, and drops stale temporaries. Then it loads or starts an empty dictionary, runs the callback, serialises with `toXml`, and replaces the file. Whatever reads or edits values does it outside the store, on untyped pointers. That is why `PlistFile.h` has to type-erase everything as `void *`, with an out-of-line `PlistFree`. It is also why the tests include `<plist/plist.h>` and call `plist_dict_set_item` directly.

The cause is a boundary drawn too low: the store owns locking and atomic replacement but not the meaning of the data. I want to move that meaning inward. `read(domain)` renders the whole dictionary with `valueText`. `read(domain, key)` returns the text plus `typeName`, or `Problem::missingKey`. `readAll()` walks `domains()` and builds one listing text. `write(domain, key, value)` sets a node built by `nodeFor(value)`. `remove(domain, key)` deletes one entry.

Once nothing outside the store touches nodes, `PlistFile.h` can include libplist itself, use `plist_t` in `toXml`, and define `PlistFree` inline. I'll mark that header as internal to the store. Other callers, probably the command-line front end, will need a look so they use these calls instead of `load` and `update`.

I'm keeping the lock-load-change-replace sequence as a private helper in the anonymous namespace, still callback-based. The callback form is fine internally because both `write` and `remove` need the same read-modify-write under the lock. What changes is that directory creation comes out of it. `write` calls a new `makeDirectories` first, which creates the root and then the host directory only when `hostId_` is non-empty. `remove(domain, key)` must not do that. Through `update`, a delete on a missing domain probably created the directories before the callback could refuse. So `remove` checks with `access` that the file exists and returns `missingDomain` if it doesn't. There is a small window where the file vanishes after the check. In that case the helper loads nothing, starts an empty dictionary, and the callback returns `missingKey`, so nothing is written. The lock, however, is still acquired inside a directory that already existed.

Several edge cases need care. A file that exists but cannot be parsed must still block writes, and the helper keeps returning any load failure other than `missingDomain`. A callback failure such as `missingKey` must leave the file untouched. For `readAll`, a domain listed by `domains()` can disappear before it is loaded; that `missingDomain` is quietly ignored. Any other failure goes into `Listing::skipped`, so one bad file does not hide the rest. The whole-domain `remove(domain)` keeps refusing to delete an unreadable file, now calling `loadDictionary` directly since `load` goes away. The global domain is recognised by the name `NSGlobalDomain` when building each `Domain` in the listing.

The existing round-trip test for numbers should go through the public surface instead of building nodes. In a scratch store with an empty host id, it should write a float `0.1` and the 64-bit integer extremes via `parseValue`. Then it should read each back and expect identical text, and expect `missingKey` for an absent key. I'd also like a test showing that deleting a key from a nonexistent domain returns `missingDomain` and creates no directory. The storable-text suite just gets renamed to match the new header it depends on.